The scan baseline that orvane-decode's whole-process time is measured against is slower than it needs to be, because it maps and faults in the entire file before reading it. The baseline should be the fastest honest way to read the log, so the comparison stays fair.

Right now the program maps the file read-only with MAP_PRIVATE | MAP_POPULATE and then runs memchr over the mapping to count line ends. MAP_POPULATE makes the kernel fault in every page up front, before memchr touches any of them. For a one-pass sequential scan this buys nothing: the pages still have to be read. It adds an up-front setup pass before any counting starts, and it gives away the fault-around behaviour, where one fault maps a run of neighbouring pages. Letting memchr fault pages in as it reaches them is faster. Since orvane-decode is judged against this floor, an inflated floor flatters the decoder.

So I'm dropping MAP_POPULATE and keeping the plain private read-only mapping. I'm not switching to read() into a buffer, because the mapping is the point of this floor. The zero-size guard and the MAP_FAILED check stay as they are. The header comment needs a short note on why pages come in on demand, so that nobody adds the flag back. The line count must stay the same; only the timing should drop.